The benchmark program measures conversion, download and picture import, but it does not measure cutting pictures out of a video, which Import Video and gyrolume-cli both do. We need a figure for that cutting: pictures per second when taking one picture every 100 ms from a 30-second span of a realistic 1280×720 H.264 video. We also want to be able to run just that measurement, as "gyrolume-bench video", without waiting for the other benchmarks.

Today main installs the message handler and then calls benchConversion, benchDownload and benchPictureImport unconditionally. Nothing in it times VideoCutter. The video path is now getting work, including sizing from displaySize and a tail fallback in frameAt, so I want a number to track. I will add a benchVideoCut next to the other benches. It makes its own input in a QTemporaryDir through TestVideo::makeH264, at 1280×720, 30 fps and 36 seconds. I want x264's default keyframe interval of 250 frames so that seeks land between keyframes as they would in a real video. I will cut the 5000 to 35000 ms span, taking the marks from VideoMarks::marks, because that is the exact schedule the importer uses.

The timer starts after open succeeds, so only the frameAt loop is measured and libVLC startup is left out. In the window, conversion happens on other threads, so cutting alone is the fair figure. If ffmpeg is missing, open fails or any mark yields no picture, the bench prints a message to stderr and returns without reporting. A partial rate would be misleading. The report line follows the existing report(name, value, unit) convention, with the rate as marks.size() divided by the elapsed seconds.

For selection, I will read app.arguments().value(1). A value of "video" skips the other three benches. Any other value, or no argument, runs everything and then the video cut. value() returns an empty string when no argument is given, so no bounds check is needed. The new includes are the cutter header and the test video helper, which probably means the bench target has to link the support code. The build file still needs a look for that.